Framed connections are handled just like legacy ones for moderation. They receive the moderator password in notices 5 and 13 and decide for themselves whether they are moderators. Their Kick, SetModerator, SetTopic and Freeze requests are relayed from anyone, and so is a Say spoken under someone else's nick. Framed clients should never see the password. Instead they log in with request 25, and the server keeps track of who is a moderator. A framed non-moderator's restricted request should not reach the room, and its sender gets notice 27. Legacy behaviour stays as it is.

Today the server has one moderation model. `ServerState` holds `ModeratorPassword`, which goes out in notices 5 and 13, and notice 17 turns moderator mode off. Every request is relayed as it arrives, and each client checks the password itself. The per-connection `Peer` only tracks the registration state, the pending Register and the held requests. It has nothing about transport or role, so the core cannot treat a framed connection differently even though the link knows which transport each connection uses.

Hiding the password from everyone would break legacy clients, because they need it to moderate. So the rule has to depend on transport. Legacy connections keep getting the password and their requests are relayed untouched. Framed connections get notices without the password, which I'll build through a `passwordFor(index)` helper and an `announceModeratorOn` that sends notice 13 per connection. Framed connections authenticate with request 25, and `Peer` gains `framed` and `moderator` flags, which `isModerator` reads. Because a login only makes sense while moderator mode is on, I need `ServerState` to remember the mode as clients were last told. That is a `ModeratorMode` flag, true from Activate, false after notice 17 until the next notice 13.

Logins need some pacing. A connection that keeps sending wrong passwords is locked out for a while after a few tries. That needs a wrong-login count and a "locked until" time on the `Peer`. Refusals go to the operator's log, but at most one line per connection per minute, with a count of the ones skipped. That needs the time the last line was written (a `std::optional`, since there may be none yet) and an unlogged counter. Both depend on time, so the core takes an injectable monotonic clock through `setClock`. It defaults to an elapsed timer, and tests can set their own time instead of sleeping. That brings in `<functional>` and `<optional>`.

The edge cases matter. A malformed Kick from a framed non-moderator must still be refused with notice 27 carrying its code, not rejected as a parse error. The check comes before parsing, so `refuseNonModerator` takes only the index and the code. A hidden-identity Kick or Freeze from a framed user is refused the same way. A Say whose speaker is not the sender's own nick is refused for framed senders only, and a legacy spoof is still relayed. Request 25 from a legacy connection must not count as a request at all, so the request-code reader needs to know the transport. A new `whoText` helper gives log lines a readable sender.

Tests should use a mixed room of legacy and framed users, one of them a logged-in framed moderator. They should pin down which connections receive what for each request and transport. They should cover logins that are refused after mode off and during the lock-out, and check that framed connections never receive the password in notices 5 and 13.